When a transaction has no service line, checking a detail record reports two separate problems: the service group has no Prefeitura service code, and the group has no ISS rate. Both messages point the user at the group configuration, but the group is fine. There is no first service to take the code and rate from. We want one clear problem that says the transaction has no service line and explains that the code and rate come from its first service's group. Separately, warnings carried by a positional record should reach the assembled record, not be dropped.

Right now `validarDetalhe` checks `d.codigoServico` (empty after `somenteDigitos`) and `d.aliquotaISS` (missing or negative) without looking at `d.linhas`. The code and rate come from the group of the first service line. So a transaction with no service lines leaves both fields empty, and the user sees "O grupo do serviço não tem o código…" and "…não tem a alíquota do ISS." That is misleading, because the real cause is the missing service line. I'll test `d.linhas.isEmpty()` first and, in that case, add a single problem under "Serviços" that says the transaction has no service line and where the code and rate normally come from. I'll run the existing code and rate checks only in the else branch. I'm choosing this over rewording the two existing messages because the fields are not wrong in themselves. Their source is absent, and one problem describes that more honestly than two. The ISS value checks and the sum that follow stay as they are, outside the branch.

Edge cases: a transaction with lines whose first group really lacks a code or rate still gets the old messages, which is correct. The negative-rate check stays tied to the rate being present. A transaction with no lines and some other fault, such as a bad tomador CPF/CNPJ, still reports that fault alongside the new one.

In `montado` I also want to pass `r.avisos()` through in both the failure and success returns. That means `RegistroMontado` probably needs a third member, and its other constructions need a look. For tests, I want to pin down that a detail with empty `linhas` yields exactly one "Serviços" problem and no code or rate problems, that a detail with lines and a missing rate still yields the rate message, and that warnings survive `montado` whether or not the record is ok.